The browser GUI holds a chat only while its page is open. Leaving the page ends the chat. The GUI cannot take direct calls itself. When a peer leaves, the page socket stays open and later texts are reported as sent before they fail.

Wanted:
- Chats belong to the GUI server, not the page. They keep running after the page closes, count unread messages, and replay with timestamps when the person returns.
- The GUI listens for direct calls on an address the person can change, and publishes an address for it. Strict mode turns both off.
- Callers who are not contacts wait as requests. They can be accepted under a name or refused, and nothing is pinned before acceptance.
- A chat that ends closes the page socket.

Today `/api/config` answers with only the relay and the strict flag. A chat lives and dies with the page's websocket. After the peer leaves, the page gets "[peer disconnected]" and an end frame, but the socket stays open. Texts typed after that are reported as "sent" while the dead connection still accepts writes. They turn "failed" once a send errors, and only then does a "chat ended" end frame close the socket. That is misleading, because nothing typed after the end was ever going to arrive. The settings only know "relay", and any other name throws "no setting named …".

The root cause is ownership: the chat is owned by the page connection. I want conversations owned by the server and keyed by the name they are dialled under. A page then attaches to a conversation instead of creating one. When a page reconnects with `dial <name>`, it should attach to the running chat rather than open a second connection. It gets the same pin and SAS frames and the connected line, then each past line preceded by an `at` frame, then live traffic. Delivery ids restart at 1 for each page, since ids belong to the page. Unread messages are counted while no page is attached, and the count resets to zero on replay. `/api/conversations` should report state (connected or offline), unread count and the last message, so polling it can confirm all of this. An ended chat should send its end frame and then close the socket straight away.

Taking direct calls needs a listener inside the GUI server. It binds at start on a loopback default, which config reports as the listen setting "127.0.0.1:0". The published address is empty by default, meaning "publish whatever was bound". Config then reports `directListen`, `directPublish`, `directBound` and `directPublished`. In strict mode there is no listener, so bound and published are both empty. Strict is read when the server starts, so the test must set the environment variable before constructing `Server`.

An unknown caller must not be pinned automatically. The caller becomes a request carrying its fingerprint, SAS and source address. Nothing is written to contacts or history until it is accepted.
- Refusing ends the caller's chat, and a second refuse of the same id returns 400.
- Accepting needs a name. The messages are "need a name for them", "no such request (it was answered, or it expired)", and the "already a contact with another key" message that includes that contact's fingerprint.
- On acceptance the key is pinned, and the chat, including what the caller said while waiting, becomes that contact's conversation.
- When the same identity calls again from another port, it goes straight to the existing conversation.

The two direct settings must apply at once and persist in the gui-settings file. A new listen address is bound before it is kept, so a port already in use is refused with the bind error and the old listener stays. A successful change closes the old port. Every change republishes. An empty listen value probably falls back to the default.

Other parts need to follow:
- The process-level GUI tests probably have to tolerate the new startup line about direct chats.
- Their config check can only assert the prefix, because the bound port varies.
- Publishing a direct address without an onion likely needs `dir-publish` to accept "-" in the onion's place.

The tests should pin down that the bound address is published by default, that leaving and returning reuses one connection, that no request is pinned before accept, and that settings survive a server restart.